When a coefficient file fails to build, the error the user sees gives only the reason, such as too few or collinear calibration points, and not which file caused it. With several files loaded, this makes the bad one hard to find. The message should name the file along with the reason.

Right now attachCoefficients reads the .dat file, then calls MakeCoefFile twice, once for pressure and once for temperature. If either call fails, it passes that error up unchanged. The error from readDatFile probably names the file already, so I leave that path alone. The failures from MakeCoefFile do not name it, so a message like "all calibration points lie on one line" reaches the user with no path. I'll add a small local lambda that builds a new failure: file.string(), then ": ", then the original message. Both MakeCoefFile failures go through it. Keeping it local avoids a shared helper for a one-line join, and it is the same form I'm using in TWaveCal::fromPoints, so the two paths read the same.

The warning for a poor fit already includes the file name, so it needs no change. Any test of this path should check two things: the message still holds the original reason, and it also holds the file name. The TWaveCal test will do this for its fixtures, and a similar check here would be worth adding if a fixture triggers MakeCoefFile failures.